The shell has no way to run the saver in an ordinary window from the command line. The double-dash window switch should start the saver in a window instead of being rejected as an unknown option. Misspelt or unknown double-dash options should still be reported as errors.

Today `ExtractOffscreenOptions` looks up each argument. When no offscreen option matches and the argument starts with "--", it fails with "unknown option" followed by the argument. Of the unmatched arguments, only those that do not start with "--", such as the single '/' or '-' screen-saver switches, reach the mode scan. The window switch is `kWindowSwitch`, which probably has a double-dash form, so it is refused before `ParseRunMode` can see it. `ParseRunMode` is gaining a whole-word check for that switch, and when it finds it the run mode is `RunMode::Window`.

I could register the switch as an offscreen option, but it selects a run mode rather than tuning an offscreen run, so that seems wrong. I will exempt that exact string from the unknown-option error instead, and let it take the same path as the screen-saver switches. Because the comparison is exact, near-misses still fail. I need to include `saver/shell/command_line.h` for the constant.

Tests should pin down three things. Extraction accepts the switch without an error. A similar but misspelt double-dash argument is still rejected. The command line as a whole resolves to window mode.